When the program is started from inside the game folder, the game folder setting stays empty and means "the current folder". In that case, picking a level or a deathmatch map slot fails: after choosing a valid file inside Maps, the program refuses it as not lying below the Maps folder. Both pickers should accept files under Maps in this setup. The level name should come out as the bare name, and the map slot as the file name, just as when the game folder is set explicitly.

Both OptionPickers::pickLevel and SettingsTabs::pickMap first call pickGameFile. Only after it returns do they work out the Maps folder to pass to pathBelow. With an empty game folder, pickLevel resolves Maps against QDir::currentPath(). pickMap calls resolveNoCase with the empty game string, which probably yields a relative "Maps". The file dialog leaves the Maps folder as the current directory. So the Maps path computed afterwards points one level too deep, or stays relative to the moved directory. pathBelow then rejects a correct pick and a critical message appears.

The fix is to take the Maps path before the pick, while the current folder is still the game folder. In pickLevel that means moving the existing resolveNoCase line above the pickGameFile call. In pickMap I also wrap the result in QFileInfo(...).absoluteFilePath(), which needs the QFileInfo include. That way a relative path is pinned to the folder at that moment and does not drift when the current directory changes. I could instead restore the current directory after the dialog, but that hides the dependency rather than removing it. Computing the path first keeps each picker correct however the dialog treats the working directory.

The test starts up from inside m_game with QDir::setCurrent and checks that the VarnokPath field stays empty. It feeds the prompts a file under Maps and calls pickLevel, expecting "DMArena". It then resets the current folder, because the first pick moved it into Maps, and calls pickMap(3), expecting "DMArena.vnk". Exactly two prompt calls must be recorded, meaning the two dialogs and no refusal.